On the day altitude chart and the sun-path chart, labels can be drawn on top of one another. This happens when sunrise, transit and sunset fall close together, as at high latitudes near the solstices, or when the path runs near the horizon circle or the zenith. It is worse when the windows are at their smallest. The result is unreadable overlapping text. Labels should always sit clear of each other and stay inside the picture, at the charts' usual sizes and their smallest ones. There should also be a way to check that this holds.

LabelPlacer::place tries each candidate box and picks the first one that is free and inside the bounds. When none fits, it takes the first candidate moved inside the bounds and keeps it even if it lands on another label. The sky painter's degree tags and cardinal letters are only occupied, like marks, so nothing records which boxes are labels. A crowded day therefore ends up with stacked text. High latitudes near the solstices, the equator at the equinox, and small windows are the cases where every candidate is taken.

I'll add chart::shiftedClear. It steps a box along one axis by its own height or width, nearest step first and in both directions, until it finds a spot inside the bounds that meets nothing taken. The reach is ceil(room/step)+1 steps, enough to cross the bounds from any starting point. When place falls back, it first tries to clear both marks and labels, vertically and then horizontally. If that fails, it tries to clear labels only, because covering a mark or the curve is better than covering text. I'd rather do this than add more candidate positions per label, since more candidates still gives no guarantee. Shifting in order against everything placed so far means a label never lands on an earlier one whenever a clear spot exists. If none exists, the box stays where it is, so a picture far too small could still overlap. I don't plan for that case.

LabelPlacer needs a separate list of labels next to boxes_. Labels drawn in a fixed position, such as the sky's degree tags and cardinal letters, go through a new fix method instead of occupy. A labels() accessor returns them. Both paintSunPathChart and paintDayAltitudeChart then return that list, so their header comments and callers need updating. Existing callers that ignore the return value probably need no change.

The test paints both charts at their usual sizes (660×330 and 400×400) and their smallest (440×250 and 260×260). The days are 66.5N winter solstice, 70N summer solstice, equator equinox and Tokyo summer solstice. The altitude chart also gets a now-mark at transit and a hover point just after it, so those labels crowd in too. For each picture the test asserts at least three labels, every label inside the rect, and no pair intersecting. Overlap failure messages name the chart, its size and the two label indices.